Reading a general (G) field from a FoxPro table with an .fpt memo fails with "Memo record is bad" whenever the block holds an embedded OLE object, because only picture and text blocks are accepted. General fields should be readable like memos, while ordinary memo reads stay strict.

Today TMemoFile::Read hands the block to ReadStored. The FPT version reads the 8-byte block header and calls Bad() for any type other than 0 (picture) or 1 (text). FoxPro stores the object of a general field as type 2, so every such block is refused, even though its length and data are laid out the same way. I don't want to accept type 2 for every read. A memo field pointing at an object block should still count as bad. So Read gets an object flag that defaults to false, and the virtual ReadStored takes it too. Only the FPT reader acts on it, allowing type 2 when it is set. The DBT reader ignores it.

Write's check for reusing the old block passes false. That means an old object block is treated as "not a memo" and fresh space gets allocated. The callers that read G fields still need a look so they pass true. Tests should cover three cases: a type-2 block reads back with the flag set, the same block raises "Memo record is bad" without the flag, and types 0 and 1 read as before.